The cluster protocol has no shared wire schema yet for the audit log, service administration, maintenance and telemetry operations. Without one, their params may be decoded and encoded inconsistently. Each operation should have a fixed params shape. It should be read only from a map that refuses unknown keys, and written with every field in a stable order. Defaults and optional fields need to be spelled out.

This header already exposes the fleet schemas, kFleetSkillType and friends, as extern codec::Enum and codec::Type objects. The audit, backup/restore, cancel, resource stats, reconcile, maintain and telemetry operations have no matching declarations here. I want them described the same way as codec::Record objects, so that encoding and decoding come from one definition. Per-handler hand parsing tends to drift over key order, defaults and leniency toward unknown keys. I am grouping the declarations by area. Next to each I note the field types and defaults, because that comment is the contract others will read.

The edge cases belong in that contract. AuditAppend's audit_class becomes "" when absent. AuditProveInclusion's anchor_seq is optional and is written as nil, not left out. ResourceStatsPage defaults limit to 128 and summary to false. TelemetryDerive's streams default to empty. Maintain requires all of its fields. The msgpack and policy payloads stay opaque bytes. The definitions in the matching source file and the call sites still need writing. Tests should pin down that unknown keys are refused, that the defaults apply, that nil is written for missing optionals, and that encoding keeps declaration order.